Placing an element next to one already in a lattice works only by reference: the caller's own element object goes into the lattice. There is no by-copy form, unlike appending to a lattice. Users want to insert a copy of a const element before or after a placed element, leaving their original unplaced and reusable.

Today Element has insert_ref and insert_ref_after. Both take a mutable shared_ptr<Element> and forward it to parent_lattice's insert_element or insert_element_after. Lattice already pairs append_ref with append, and append takes a const element and places a clone. Element has no such counterpart, so a caller holding a shared_ptr<const Element> cannot insert it at all. I add insert and insert_after. Each checks parent_lattice first and reports an error through Quolvar::error() if the element is not placed. A null element is ignored quietly. Otherwise each calls element->clone() and hands the clone to the matching _ref method. Reusing the _ref path keeps the placement logic in one place instead of calling the lattice directly a second time.

The header also gains overloads, as Lattice does for append: one with no offsets, one with dx, dy, dz and a reference, and one with the full set. That way a string reference passed after three doubles does not bind to roll. Tests should check that the inserted element is a distinct object from the argument, that insert_after places it after the target, and that an unplaced target reports the error and changes nothing.